The client shows seat handles from the server exactly as received, control bytes included, which can garble the table display. Pane lines also reach the UI as raw text rather than as the pane keeps them. Names and pane text should display cleanly and consistently.

Right now ClientSession::AddPaneLine hands the line to pane_.Add and then passes the same raw line to ui_.PaneLineAdded. Whatever the pane does to the text on the way in, such as cleaning or trimming, the UI never sees it, so the screen and the stored pane can differ. In Dispatch, the MsgSeatInfo case copies PayloadText(p.subspan(3), MaxHandleLength) straight into seatHandles_, so a handle carrying control bytes lands on the table display as it is.

I plan to have pane_.Add return the line it actually stores and pass that to the UI. That makes the pane the single place that decides what a line looks like, instead of cleaning the text a second time here. Add's signature probably has to change for that, and its other callers need a look. Handles go through WithoutControlBytes before they are stored. The size and seat-number checks stay as they are. Tests should cover a handle with embedded control bytes arriving clean in seatHandles_, and the UI receiving the pane's stored form of a line rather than the raw input.